Reading a VAT or declaration file by path hangs when the path names a FIFO, and it may also misbehave on a device such as /dev/zero. Such paths should be refused at once, with no waiting. All file readers should also share one common size limit and one way of reporting a refused file, so a hung or oversized input never stalls a filing.

Today readFileBytes opens the path with std::ifstream and reads it in 64 KiB chunks. It gives up once the total passes kMaxVatFileBytes, which is 256 MiB. An ifstream opens anything, though, so a FIFO blocks on open or read until a writer comes. The header's comment promises only "cannot be read or is larger". readFirstLine in the form headers has the same ifstream weakness. The portal's declaration reader only noted that a folder opens as a stream.

I'll route readFileBytes through platform::readWholeRegularFile and treat any status other than Read as nothing. I'll also set kMaxVatFileBytes to platform::kMaxWholeFileBytes so every reader shares one limit, and update the comment to say a non-regular file is refused and never waited on. I'm not adding a new check in each caller. Tests should put a FIFO and a sparse file one byte over the limit in a child process, so that a blocking reader fails the test instead of hanging it. They should then check the exact refusal messages and that no request was sent.